The headless renderer writes a drawing only as a still picture in PNG, BMP or SVG. There is no way to get a short animation showing the drawing build up, which people want for sharing and previews. Rendering should also produce animated WebP and GIF files. The kind should come from the --out ending or from --format, and the user should be able to choose the frame count and frame rate on the command line. Options that make no sense for a kind should be refused with a clear message. Smoothing, for example, cannot apply to GIF, and frame settings mean nothing for a still picture.

Today the picture file code knows three kinds. KindOfEnding accepts png, bmp and svg. KindOfName maps .png and .svg and falls back to Bitmap for anything else. EncodePicture branches on the kind to write a BMP, or to go through the PNG or SVG encoders. SavePicture and SavePictureAs pass antialias and settings through to EncodePicture and then write the bytes with WriteFileReplacing, which takes atLink. Nothing in this path knows about time or frames, so a moving picture cannot come out of it.

I'll add Webp and Gif to the name lookups in both functions. Without that, KindOfName would silently send a .webp or .gif path to the Bitmap encoder. EncodePicture, SavePicture and SavePictureAs each take a const Animation& that carries the frame count and rate. Callers that save still pictures should not have to care about it. In the render entry point I'm giving it a default of {}, and the header defaults probably need the same treatment. For the two animated kinds, EncodePicture first plans the frames from the drawn picture with PlanFrames, which can fail with a reason. It then hands the plan to a WebP or GIF encoder. I'm keeping that planning in one shared step instead of letting each encoder slice the lines itself, so both formats cut the drawing into the same frames.

GIF's limited palette rules out the smooth drawing. EncodePicture refuses antialias for Gif using kGifIsNotSmooth. The same constant is used by the batch option check, so the command-line error and the library error say the same thing. WebP passes antialias through to its encoder. The check in EncodePicture is a backstop for callers that skip the command-line validation.

Around this file, the batch options gain an Animation and an animationGiven flag, and --frames and --fps arrive as options. A single BatchKindProblem function now decides whether the options fit the kind. It allows antialias only for PNG and WebP, and allows frames only for WebP and GIF. Plot outputs reuse it with the Bitmap kind, so antialias and frame options are refused there too. The usage text and the --format and --out messages list the new endings.

Tests should check the following. KindOfName and KindOfEnding map webp and gif in any letter case. A Gif with antialias fails with kGifIsNotSmooth and writes nothing. A picture whose frames cannot be planned reports PlanFrames' reason. A WebP and a GIF render produce files whose headers match their formats. --frames given with a PNG output is a usage error.